The shared fuzz header pulls in QApplication and carries the offscreen application start-up, so every fuzz program that includes it depends on Qt widgets, even ones that only need the input-as-file helper. Only the widget fuzzers should bring up the offscreen application, and that should happen in one place rather than in each fuzzer.

Right now the header defines StartOffscreenApplication inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-local static QApplication from a fake argv. The plot fuzzer calls it from its own LLVMFuzzerInitialize. Because of this, the header has to include QApplication and cstdlib. Any fuzzer that only wants InputAsFile or the error-message-as-answer loader still picks up the widget dependency. I am moving the start-up into its own source, FuzzWidgets.cpp, which holds the LLVMFuzzerInitialize for the widget fuzzers. That lets me drop the inline function and both includes, and rewrite the header comment to say where the application now starts.

The plot fuzzer loses its LLVMFuzzerInitialize. The build probably has to link FuzzWidgets.cpp into that fuzzer and into the display fuzzers, which still needs a check. LLVMFuzzerInitialize can be defined only once per binary, so no fuzzer that links FuzzWidgets.cpp may keep its own. A test should confirm that the plot fuzzer still runs offscreen with no display, and that the application is created only once per process.